The set-value classes and tagged values in the core library are copied implicitly and silently, for example through by-value parameters. Copies should only happen through the explicit set-value constructor, and the 1D distribution's index-set setup must build and behave exactly as before.

Today the `initialise` lambda in `QV_DISTRIBUTION1D::ExecuteAssignments0` takes a `QV_IntSetValue` by value. It trims that copy to the grid with `norvane::KeepGridNodes(nodes, end)`, wraps it in a `QV_Value` tagged with b, a and the number, and passes it to `InitialiseInternalIndexSet`. With the copy constructor and copy assignment of `QV_IntSetValue` deleted, the by-value parameter no longer compiles. So I take `const QV_SetValue&` and make the working copy myself with the explicit `QV_IntSetValue(const QV_SetValue&)` constructor. `KeepGridNodes` still trims a private copy and never the caller's set. The tagged value is then built through the new `QV_Value(const QV_SetValue&, ...)` overload.

The 2D and 3D distributions get the same lambda change. The 3D code also assigns `all` and `closed` through their base `QV_SetValue`. Callers pass temporaries such as the result of the range lambda, and these bind to the const reference. The ternary that returns a `QV_IntSetValue` prvalue probably relies on guaranteed elision, and that still needs a check. A test should pin down two things: the node set reaching `InitialiseInternalIndexSet` is the grid-trimmed one with unchanged tags, and an empty set from an unlinked domain still comes through empty.